Several things in the main window fall short. The program has no icon of its own, on the main window or on the windows and dialogs it opens. When a language is picked from the menu, Glb's messages, an open Diagnose window and the system menus of open workspace frames keep the old language. Fixed-size windows in the workspace can still be resized or maximised, and a window's own choice of frame buttons is ignored. Toolbar hints should reach the language files as given, instead of being stored only as a finished tooltip.

Today `AddChild` hands every window to `MdiArea->addSubWindow` with default flags. Every frame therefore gets the full set of buttons and a resizable border. That holds even for a window whose minimum and maximum sizes match, or one that sets `Qt::CustomizeWindowHint` to name its own buttons. The frame also shows no icon, because none is set on the application or on the main window. I want the program icon set once through `QApplication::setWindowIcon` in the `TFormMain` constructor, and on the main window itself. Each sub-window should then take its icon from the window it holds.

For the frame, I first check whether the window sets `Qt::CustomizeWindowHint`. If it does, I keep its flags without the type bits. A window is fixed-size when `minimumSize()` equals `maximumSize()`. Such a window without custom flags gets title, system menu and close button. I then strip `Qt::WindowMinMaxButtonsHint` and `Qt::WindowMaximizeButtonHint`, which takes minimise away too, and add `Qt::MSWindowsFixedSizeDialogHint`. The frame is sized around the contents margins as before, and only then fixed with `setFixedSize`, so the border neither grows nor maximises. The flags alone probably would not stop the frame's resize grips inside a `QMdiArea`, which is why I also fix its size.

Language switching has two gaps. Qt builds a sub-window's system menu once, in the language current at that moment. The QMdiSubWindow texts in an open frame therefore stay old when a new translator arrives. I handle `QEvent::LanguageChange` in `TFormMain::changeEvent` and reset each sub-window's menu entries through `QCoreApplication::translate` in the "QMdiSubWindow" context. I use Qt's own source strings in Qt's order: Restore, Move, Size, Minimize, Maximize, Stay on Top, a separator, Close. This leans on Qt's internals. If the menu does not have exactly eight entries, I leave it alone rather than write the wrong text onto the wrong action. The separator slot is skipped.

The second gap is Glb's message table and the Diagnose window, which a language chosen in the menu does not reach. In `AttachGlb` I set `Language().LanguageChosen` to retranslate Glb and, if it is visible, the Diagnose window. The callback captures the main window through a `QPointer`, so a callback that outlives it no longer reaches the Diagnose window. Only the visible Diagnose window is retranslated, probably because a hidden one is translated when it is next shown; that still needs a check. In the start-up code, the first `TranslateWindow` on Glb moves after the windows are created. That call loads the language settings and, with "-CL", shows the language manager, which must exist by then. The Diagnose window becomes a child of the main window, tracked by a `QPointer` and deleted only if still alive.

On the toolbar, the hint currently goes straight into `setToolTip(W(hint))`, so only the finished text exists. I keep the raw hint with `SetComponentHint`, so the language files can see and translate it. The caption also goes into the icon text as given, because a one-line caption's empty first line lines it up with the others. The main window test changes to compare `ComponentHint` with the given hint instead of the tooltip. I also add `Workspace()` as a `WindowHost` override that returns the MDI viewport. Callers probably use it to place windows relative to the visible workspace; it returns nullptr when there is no MDI area.

Tests should pin several things. After a language change, each open frame's system menu carries the translated Qt texts. A window with equal minimum and maximum size gets a frame of fixed size with no maximise button. A window that customises its flags keeps its own buttons. The application and sub-window icons are set. Choosing a language retranslates Glb and a visible Diagnose window.